The stock search by name runs at every keystroke over the whole stock. Today it first gathers every matching record into a vector and then builds the display lines from that copy, so a long answer is held in memory twice. Lines should be built straight from each record as it is found. If the store fails, the search should still return an empty list.

Right now SearchStockByName calls StockTable::FindContaining. That call fills a std::vector<StockRecord> with barcode, name and spec for every match, and only afterwards do I walk that vector to build each SearchLine. A broad prefix typed on the first keystroke can match most of the stock, so both the records and the lines sit in memory at once. FindContaining itself just collects rows from the store's ForEachRecordContaining callback. The natural fix is a visitor form on the table that hands each Row to the caller, and FindContaining becomes a thin wrapper over it. That way the reading and the field-name mapping live in one place.

In the search I push the formatted line inside the visitor and always return true, since every match is wanted. One edge case matters. FindContaining cleared its vector on failure, so a failed store gave an empty result. With the visitor, lines may already be partly filled when the store reports false, so I clear them then. A test should check that matches come out in table order with the same text as before, and that a store failure gives an empty list rather than a partial one.